The parsed command-line struct is named `configuration`, in lowercase, in both the pendrel driver and the tavo session. That breaks the PascalCase convention used for other types and reads like a variable. It should follow the project's type naming so the code stays consistent.

The pendrel driver's command-line struct is called `configuration`, and so is the one in the tavo_session namespace. Each is built once and then only read. Every consumer spells the type this way: `configureR`, `configurePython`, `logBreadcrumbs`, `run`, `runRenderCommand`, `configure`'s result type, and the test fixtures. The session struct also holds a field of type `breadcrumbFlags`, which has the same problem. I am renaming both structs to `Configuration` and `breadcrumbFlags` to `BreadcrumbFlags`.

A type alias would keep the old spelling around, so I'll rename outright. This is purely a name change and no behaviour moves. In this R environment test, that means the `configure` helper's parameter, the `withR` factory's return type and local, the local in `WithoutRNothingHappens`, and the `config` member of the table rows in `Failures`. Every other user in headers, sources and tests has to follow, including the lambda in main that names `tavo_session::configuration`. I still need to grep for stragglers. No new test is needed: the existing suites compiling and passing is the check.